Two statements in the main frame's tests are laid out differently from what the project's formatter produces. One is the loop that sends the command key one character at a time, and the other is the active-window title check. The test file should match the formatter output so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Other files in this set are being reflowed to the formatter's output. Examples are the main frame's shortcut-version map, its Copy shortcuts and connect calls, and the bible frame test's source table. This test file has two spots that don't match. The first is in CompanionTransfersACommandKeyCharacterByCharacter. There the handleInstanceMessage call inside the loop splits its first argument across two lines and aligns the nullptr argument under it. The formatter instead breaks right after the open parenthesis and keeps the whole "1058 " concatenation and nullptr together on one indented line. The second is in WindowListCommandsFollowTheRegistry. There the EXPECT_EQ comparing the active subwindow's title with the Korean string literal runs past the column limit, so it has to wrap after its first argument.

This is whitespace only. The concatenated message, the loop bounds and the expected title all stay exactly as they are. I won't rename anything or touch the assertions, because doing so would mix a behaviour change into a formatting pass. No new test is needed. The existing tests must still pass unchanged, and running the formatter over the file again should produce no further edits.